The status strip takes its regional settings by value, so it holds its own copy. If the program later changes the time format, the strip's clock does not see it. The strip should follow the one regional setting the program keeps. The benchmark that builds a strip has to keep working.

The benchmark builds a Statusfrm and then calls recordFrame, and each call gets its own temporary `Regional{}`. That works today because the constructor copies the value into `regional_`. I am changing the strip to keep a `const Regional&` so it reads the caller's live settings. Once that happens, a temporary passed to the constructor would dangle as soon as the statement ends. I am deleting the rvalue overload so that mistake fails to compile rather than failing at runtime. Because of this, the benchmark stops compiling as written.

The fix is to declare one `const Regional regional` before the strip, in the benchmark's scope, so it outlives the strip. I then pass it both to the strip and to recordFrame. recordFrame takes it by value or by reference; either way, one shared object is simpler. The measured loop itself, `showStatistics(o)` on every iteration, stays as it is. The other places that construct a Statusfrm with `{}` or `Regional{}` need the same treatment: the widget tests and the form kit tests.